The min/max pyramid records only the indices of the extreme points. Every merge and every consumer, such as the mark-drawing tree walk, has to read the point array again just to get the y values. That costs cache misses on large series. Extreme queries should return the y values themselves, with the same NaN handling and the same first-on-ties results.

Today each YExtremes entry holds minIndex and maxIndex only. mergeExtremes takes the points vector and compares points[b.minIndex].y with points[a.minIndex].y through the below and above helpers. Building the pyramid and merging query pieces therefore jump back into the point array at scattered indices. The mark walker does the same when it converts pts[e.minIndex].y to pixels. I will store minY and maxY next to the indices. Then merging only compares the two entries, and mergeExtremes can be an inline function in the header with no points argument. A single point becomes an entry whose value and index are its own, and scanRange can fold singles through the same merge. That keeps one comparison rule in one place instead of parallel below/above helpers.

The NaN rule has to survive. A NaN never beats a number, and a number replaces a NaN, which is written as a != a. Ties must keep a, since strict < and > do that. Every caller of the old three-argument merge needs updating, and the mark walker should read e.minY and e.maxY. The existing pyramid test should also check that minY and maxY equal pts[lo].y and pts[hi].y. The trade-off is larger entries, which seems worth it.